Today the satellite views treat every satellite as a bare PRN number, so a multi-constellation receiver's output gets confused. Galileo 11 and GPS 11 are indistinguishable. A satellite reported on two signals shows up twice. A GSA number can mark the wrong constellation's satellite as used. The chart, grid and sky plot should show each satellite once and name it by its constellation where the number alone is ambiguous, for example E11 or C13. Each signal-chart slot should also carry a coloured constellation letter above its bar. This matters because readings from modern receivers are currently misleading.

Today each SatelliteEntry holds only a PRN, elevation, azimuth, C/No and a state colour. BuildSatelliteTable marks an entry as used whenever its PRN appears in the GSA list, whatever the constellation. So a GSA listing Galileo 11 would also colour GPS 11 as used. The GSV decoder probably already knows each satellite's system, and the GSA probably carries system IDs (NMEA 4.11). Both need a look before I rely on them. I want the entry to carry its TGnssSystem and the used-match to require the same system. Where a satellite comes in on several signals, its Cn0 should be the strongest signal's.

For naming, I'll derive labels from the system instead of inventing extended PRN ranges. Galileo, BeiDou, NavIC and QZSS outside 193–202 get a letter prefix. GPS, SBAS, GLONASS and QZSS 193–202 keep their plain numbers, so existing displays don't change. The chart gets one mark per shown satellite, placed at its slot's centre and styled with a letter and colour. The sky-plot discs also gain a label string, which is why the existing sky-plot test now passes "3" and "14". ChartValues takes an optional first-index array for the new systems, so current callers still compile.

This paint test should pin down the drawing. With Galileo 11 and BeiDou 13 in the first two slots, each colour must appear in its own slot's top 14 rows and not in the neighbouring one. No letter should be drawn over empty slots. The slot geometry assumed here is a 34-pixel offset and 39-pixel slots at 12 channels. The view test should check deduplication, labels and the constellation-aware used colour.